When a physical drive cannot be opened, the tools only say "Physical drive N is not present or cannot be opened." They never say why. A missing disk, a disk held open by another program and a lack of rights all look the same. With --verbose the reason should go to standard error. With --json the output should carry the drive, the error and a not-delivered entry that names the open failure ("missing", "busy", "noRights", "other"). Today a user cannot tell whether to plug something in, close another program or run with more rights.

Today ReportUndeliveredRead decides whether a drive is absent by calling OpenPhysicalDrive again after the read has failed. If that second open fails, it calls ThrowNoDrive(drive), which throws only the generic message. This has two faults. The verdict comes from a second probe that can turn out differently from the first, for example when another program briefly holds the disk. And the PassThroughResult already in hand, which records the stage and the OS error, is thrown away. ThrowNoDrive writes no JSON either, so a --json run that hits a missing drive prints nothing on standard output.

I will take the verdict from the result itself. If the failure's stage is TransportStage::Open, the drive could not be opened, so no reopen is needed. I am adding a ThrowNoDrive overload that takes the context, command and result. When the stage is Open, it renames the command to "open", so the report says what actually failed. It calls ReportTransportReason for the verbose line. When context.json is set, it prints a document with "drive", "error" and a "notDelivered" entry. Then it throws with ExitNoDrive as before. One thing changes in behaviour: a read that fails at a later stage no longer throws here, even if the drive would not reopen now. It is reported as not delivered instead, which is what actually happened.

TransportJson gains an "openError" field for open-stage failures, built from platform::OpenErrorOf and OpenErrorName. An osError of 0 counts as missing. I am splitting TransportJson into an overload that takes a bare TransportFailure, because the security release path keeps its reason in a NotDeliveredReason and has no PassThroughResult. The verbose line now goes through NotDeliveredSentence, so every command words it the same way. RunSecurity should call the new ThrowNoDrive instead of pairing ReportTransportReason with the old one. Other callers of the single-argument ThrowNoDrive probably deserve a look.

Tests should pin down the following. An open failure with EBUSY yields "openError": "busy" and exit code ExitNoDrive. EACCES yields "noRights", and osError 0 yields "missing". Under --json the output is the drive, error and notDelivered document. Under --verbose the reason reaches standard error. A failure at the request stage reports "not delivered" rather than throwing.